Choosing About from the menu only writes a log line, and no About window appears. Accepting or declining the licence agreement at startup also only logs, so the app never moves on. About should open a single About window and bring it forward each time. Declining the agreement should quit the app. Agreeing should record the acceptance and go on to the login window.

Right now `cbActionAbout` just logs "About". `onLicenceAccepted` just logs the result. Startup now shows the agreement dialog first when it is needed, and the login window only comes after agreement. With the slot a no-op, the user is stuck either way. For About, I keep one window in a member, `m_AboutWindow`, and create it lazily as a `QML::About` with `isMessageOnTop()` and no parent. Every call then does show() and raise(). Both the Help and File menu entries reach this one slot, so a second choice reuses the same window and does not stack a new one. The test presses OK and expects the window to go away, so the member probably has to be a guarded pointer that resets when the window is deleted. I still need to check that in the header.

For the licence, a decline triggers the menu provider's Exit action so shutdown takes the usual path, and I return right away. An accept writes `eulaAccepted` to the application-scope `Vyx::Settings`, so `isAgreementNeeded` can probably skip the dialog on the next run, and then calls `showLoginWindow(true)`, which is the same call used when no agreement is needed. The tests should check three things: the About title, that Help and File give the same single window, and that the window closes on OK.